For two models, the QN4000-EPV4 and the QN4000-RW31, the configuration file format cannot hold everything the unit uses. The EPV4's file has no place for the Toshiba drive settings, and the RW31's file has no place for the PLC file number. Today a user can save, upload to, or download from such a file and never learn that part of the configuration is missing from it. Whenever such a file is written or sent, the user should get one informational note that names what the file lacks. Models whose files are complete should see no note at all.

Right now `Save_THE_File` writes the record, reports a critical error if the write fails, and otherwise returns true without saying anything else. The upload and download paths behave the same way: they tell the user about success or failure, but never about what the file format cannot carry. For most models that silence is fine. For the EPV4 and RW31 it means the user can believe the file is a full copy of the unit when it is not. I plan to have the model catalogue report this through `fileOmits()`, which returns Nothing, ToshibaSettings or PlcFileNumber. A shared `fileOmissionNote` builds the note text from the model, the record, the use (saved, uploaded or sent) and the file path. The note names the file, and for the RW31 it also names the file number the unit gets.

On the GUI side I want one helper, `noteWhatTheFileLacks`, that shows the note as an Ok/Information message titled "Not in the Configuration File". Saving calls it once the file is safely written. It returns early when no model is selected, and it shows nothing when the note is empty. The alternative is to add the wording separately at each call site in save, upload and download. I'd rather not, because the four routes would drift apart and the CLI also needs the same text. The CLI should print "Not in the Configuration File: " to standard error, once per download and once per upload for the EPV4, and never for models that omit nothing.

The edge cases are mostly about counting. The exit route in the view form asks "Save Configuration" and then goes through the ordinary save, so the note must appear once there, not once from the exit handler and again from the save. Download reads a file and sends it, so the note belongs to the "Sent" use, and I have to check that the download form's flow shows it exactly once, before the PUSHBUTTON and reset prompts. A failed save must not show the note, which is why the call comes after the error return.

This test file uses scripted prompts, so every existing test that saves or uploads for an affected model will now see an unexpected message. That would likely show up as a scripted-prompt problem unless I queue an answer for it. I'll add a small `expectOmissionNote(b, model)` helper that queues an Ok answer for the note title only when `fileOmits()` is not Nothing. I'll call it in the existing upload, save and save-then-open tests that can run on the EPV4 or RW31, right after the save path is queued and in the order the prompts will come.

The new data-driven test `fileLacksSaidOnce` covers both models across save, exit, upload and download against a simulated unit on COM1. For each case it asserts four things. There are no prompt problems. The file exists afterwards. Exactly one shown prompt carries the note title. That prompt's text contains "Toshiba drive settings" or "PLC file number", and its icon is Information.

In the file-level tests, the note should be empty for every model except these two, and that set of models should be exactly the EPV4 and RW31. For the RW31, with `ProtoParam[2]` set to 44 and `ProtoParam[3]` to 1, the note should mention 300. In the CLI round trip, I'll add the EPV4 to the models already exercised, and the count of note lines on standard error should be one each way for it and zero for the others.